Anything can call a view's `draw()` or a layer's `drawContent()` with its own graphics context. That skips the compositor, which decides when content is painted, in what order relative to the background, sublayers and subviews, and under what clip. The hooks are public on `View`, `Layer` and on every control and layer type that overrides them. I want drawing to be something only the compositor asks for. Outside code should be unable to invoke these hooks. Subclasses should still be able to override them, and the test suite should guard this.

Today `View::draw(GraphicsContext&)` and `Layer::drawContent(GraphicsContext&)` are public virtuals. `Label`, `Button`, `ImageView`, `PageControl` and at least one other control override `draw` in their public sections. `GradientLayer` and `ShapeLayer` override `drawContent` publicly. The comments say these paint in bounds coordinates and in a fixed order, but nothing stops a caller from running them out of band, with no clip. I am moving both hooks to protected, with each subclass override following them there. The painter gets access through a `friend class LayerPainter` on `View` and on `Layer`. I considered making them private. That would still let subclasses override them, but protected matches how the other hooks like `layoutSubviews` and `stateDidChange` are already handled. `hasContent()` and `contentExtent()` stay public, because the compositor and others query them. The comment on `hasContent()` now just points down at the protected hook.

Friendship is not inherited. When the painter calls `draw` through a `View` reference, it resolves against the base declaration, so the base friend is enough. I should still check that the painter never calls through a derived static type. I also need to check whether Switch, ActivityIndicatorView or VisualEffectView override `draw`, and if so, move their overrides to protected too. Any other existing external callers of these hooks, probably in tests or snapshot helpers, will stop compiling and need to go through the compositor instead.

The test already uses requires-expression concepts to assert that `stateDidChange` is not callable from outside. I will add matching concepts that try `v.draw(context)` and `layer.drawContent(context)` on const objects. The test will static_assert them false for View, every listed control, VisualEffectView, Layer, GradientLayer and ShapeLayer. That will catch an override in any of those types that slips back into a public section.